When a user's callback runs during a reference load and links a node of a different reference below a node of the reference being loaded, the link is not kept as the user's edit of that node. A link made outside a load is kept. After the next reload, or a save and open, the node ends up somewhere else. If the link lands on a node that the reload's unload is deleting, the node moves by the deleted parent's offset. It should go to the scene root where it stands, as a user's own node does. Both outcomes should hold through reloads, a save and an open.

The load phase of `RefNode::NotifyRefChanged` only treats a child link as the user's when `IsUsersChildLinkDuringLoad` says so. That check rejects any child that has a record of its own: it returns true only when `GetRefNodeFromAnim(child)` is null. A node of another reference always has a record, so a callback's link of such a node below the loaded reference's node falls through and is never handled as an edit. The other reference's record still names whatever parent it held before, so the next load of either reference undoes the link. I want the check to accept a child whose record belongs to a different owner. That means passing `Owner` in and comparing it with `childRecord->GetOwner()`, while still refusing the reference's own nodes and links under `IsOwnNodeLink`.

There is one catch in letting the other record keep the link. If the link happens before this record holds its merged node, the other record's parent slot points at the bare node, not at a record, and that does not survive a load. So I want a `TakeOtherReferencesChild` on `RefNode`. When the child's record names this record's node as its parent, it makes that record name this one instead, and it marks this record as having a child to free (`REFNODE_OVR_CHILDREN`). Without that mark, the deletion's move of the child to the root at the next unload would probably read as the user unlinking it. I could make this record list the child the way `TakeUsersChild` does. But the child's own record already keeps its node across loads, and two records owning one link would fight.

The unload side lives in `FreeUsersChildrenOfDeletedNode`. Today it frees only children with no ref base, and it leaves referenced children to the unload's rule of moving in the parent's terms. For a node of another reference that a callback linked below a dying node, that rule shifts it by the parent's offset. I want to collect those children separately: their record's owner differs from the helper. After the user's children are handled, each one still below the node goes to the scene root with its world position kept. I re-check each handle, and the node's handle, before acting, because every unlink is broadcast and a callback may delete or move things meanwhile. Children of this same reference keep the old rule, since a load links them back in their parent's terms. `OnUnloadNodeLinked` currently returns early for any node with a ref base, so it needs to let through another reference's node linked below a node being deleted.

The edge cases lie in the timing of the callback. For loads, I want to cover `NOTIFY_NODE_NAME_SET` and `NOTIFY_NODE_LINKED` during a reload, `NOTIFY_FILE_POST_MERGE` both on a first add and on a reload, and `NOTIFY_MERGE_DONE` on a first add. I also want `NOTIFY_SCENE_ADDED_NODE` on a reload. Some of these fire before the records hold their merged nodes and some after. For unloads, there is `#nodePreDelete`, before the host moves the children, and `#nodePostDelete`, once the node has already left the scene. In the second case the child must go to the scene's root, not to some other root.

The tests load a second reference, "post.max", holding "Post" at [0,0,40], beside the reference that holds "Crate" and "Lid". A callback links `$Post` below `$Crate` at each of those notifications. The test asserts that the callback ran and that Post's parent is Crate, its position unchanged, and that some reference still holds Post. It checks that again after reloading everything, after a save, reset and open, and after one more reload. The unload test links Post below Lid as Lid is deleted by `r.Reload()`. It then expects Post at the root at [0,0,40] after that reload, after reloading both references, and after a save, open and reload.

Each case gets its own name through `testsupport::CaseNames()`. For the unload struct that needs a `PrintTo`.